Exporting a document as RTFD or PDF goes wrong when the chosen path is a symbolic link. The export swaps its output in where the link stood, so the link is lost and the file it pointed to is never updated. When an export fails, the alert names a hidden temporary file beside the chosen path instead of the file the user picked, which is confusing. Exports through a link should write the file the link leads to and leave the link in place, even when that file does not exist yet. Every failure should name the path the user chose.

Today `exportToRTFD` builds a temporary folder with `lq::temporaryPathBeside(path)` and fills it. It then uses `files.exchange` or `files.move` to put it onto `path` itself. `exportToPDFFile` copies the slides to a temporary beside `path`, removes `path` if it is a non-link folder, and calls `files.replace` onto `path`. Both pass the caller's `error` straight into each step. If `path` is a symbolic link, the rename replaces the link rather than the file it leads to. If a step fails, its message names the temporary file or folder, which the user never chose.

The shared helpers are gaining what I need. `lq::writeTargetOf` follows the links at a path to where a write should land and gives nothing, with an error, when the links loop or cannot be read. `lq::writeFailureOf` wraps a step's error in a sentence that names the chosen path. `writeFileReplacing` is being reworked the same way, so plain and RTF exports probably get this already. I bring the RTFD and PDF paths in line with it. Each resolves the target first and returns false if that fails. It places the temporary beside the resolved target, so the final rename stays within one folder even across a relative chain of links. It renames onto the target. Step errors go into a local `lq::Error`, and only on failure is the caller's error set from `writeFailureOf(path, stepError)`. I'd rather resolve once up front than teach each file operation about links.

Some edge cases need care. A dangling link must still work: the target is simply where the new file goes, so the existence check before choosing exchange or move has to look at the target, not the link. In the PDF export, the early `isSameFile` check stays ahead of resolving. The rule about removing a folder still looks at the chosen `path`: a real folder picked in the panel is replaced, while one reached through a link is kept. The RTFD cleanup of a leftover temporary stays as it is, and the PDF export still removes its temporary when the final replace fails.

A test should cover each format (plain, RTF, RTFD, PDF) against several setups. These are a direct link, a relative chain through a folder, a dangling link, a loop, and a plain old file whose first step or whose placing fails. It should check that the target gets the new output and the link survives unchanged. It should also check that failure alerts mention the chosen path and never the temporary name.